Batch runs mishandle file names that are not valid UTF-8. A file given by such a name can fail to load, and lines, error messages and the --then stages CSV show U+FFFD in place of the name's real bytes. Under --then, two files with the same base name in different folders look like one file. A save that fails and is then cut short by an interruption can end the run without any message. A sweep over a training file with no patterns gives a meaningless curve. Each file should be named exactly as given, and every outcome should be reported.

Right now a training file's path goes to LoadTrainingFile through QFile::encodeName. The name stored in TrainingFileName comes from QString::toStdString on the base name, and every line or message rebuilds the name with QString::fromStdString. If the name's bytes are not UTF-8, that round trip through QString loses them. The file opened can differ from the one on the command line, and what gets printed has U+FFFD where the original bytes were. I'll use the shell's byte helpers at each boundary: NameBytes going into the engine and into TrainingFileName, and NameFromBytes when producing text. The printed form then shows those bytes as \xHH, which is what the command-line harness now expects. The same conversion goes in PrepareComparison's line, in the stage failure message and in PrepareOne's summary line.

In PrepareOne I take that summary name once, straight after training and before TrainLaterFiles runs. The later files go through the same PublicStuff, so whatever they leave in it should not change the name the outputs are filed under. Inside TrainLaterFiles, SetOf and SetBeside name each set by its base file name. With two same-named files in two folders, the stages CSV and the "stage N" message cannot tell them apart. I'll pass in the training file's path and name every set by its path as given, also in bytes. This means TrainLaterFiles needs the file as a new first parameter.

The harder part is SaveOutputs. Today it calls saved() only on success and returns the failure message, and Report prints that message after Finish has returned. The UninterruptedSave guard exists so that an interruption arriving during the save can end the run once the save is over. When the save has failed, the guard's release happens before Report ever prints, so the run can end saying nothing about what was or was not written. Moving the printing inside the guard for the failure case is not enough on its own, because Finish also fails earlier without reaching SaveOutputs (a refused picture, a RunFailure, running out of memory, work.failure). So the callback becomes a Teller that receives either nothing or the failure message and prints the matching output. Report keeps a told flag and calls the teller itself only when SaveOutputs never ran. That way every path reports exactly once, and both streams are flushed each time.

A sweep over a file with no patterns would measure 0 correct out of 0 at every level. PrepareOne should set a failure before the sweep starts. Finish returns work.failure before saving anything, so outputs already queued, such as the SSE CSV, are not written either. That fits the rule that a failed file leaves every file as it was.

There are two smaller changes. ReportForTerminal will hand the RunFailure itself to ErrorReportText, not its unpacked fields. SettingsRefusal will word an overflow through shell::WordedFailure instead of translating the raw description string, so the terminal and the screen phrase failures the same way. I still need to check that both of those helpers already take a RunFailure and match what the screen shows.

Tests should cover these cases. A training file with a non-UTF-8 name loads, and the name is printed with \xHH escapes. --then with two same-named files in different folders keeps them distinct in the CSV and in a stage failure message. A save that fails, for example at a file-size limit, is reported even when an interruption follows and even when stdout is full. A run never counts as a success after its lines were lost. A sweep over an empty training file fails and writes no outputs.